The refusal messages and the row reader's messages each fill {1}, {2}, ... placeholders with their own copy of the same loop, and refusals have their own Chinese/English enum separate from the language type the row reader uses. The two copies have already drifted on what happens to a placeholder with no argument. I want one shared way to fill numbered placeholders and one language type used by both, so the rules stay the same everywhere. The refusal texts themselves must come out exactly as they do today.

Right now refusalText picks the Chinese or English pattern by comparing a RefusalLanguage and walks it one character at a time. A placeholder is a '{' followed by a digit from 1 to 9 and a '}', and it must be complete inside the pattern (i + 2 < size). If the argument exists it is substituted; if not, the three characters are copied through, so "{1}" stays in the text. The test pins this: FileEmpty in English with no args gives "the file {1} is empty; nothing was sent." buildSaid in the row reader repeats this loop, but there a placeholder without an argument is dropped. That divergence is why I want a single routine, not two loops that each grow their own fixes.

I'll move the loop into a common helper that takes a string_view pattern and a vector of args. refusalText and buildSaid then only choose the pattern and pass the args on. buildSaid gets an initializer_list, so it copies that into a vector. That costs a little, but these are short messages. The helper has to keep the refusal behaviour, leaving a missing-argument placeholder as it is, because the test checks it. For buildSaid that probably means a small change on a missing argument, so its callers and tests still need a look to confirm none depends on the old dropping. Other edge cases to keep: a '{' near the end of the pattern, '{0}', and two-digit numbers, which stay literal.

RefusalLanguage goes away in favour of Language from a common header. The header, RefusalTexts::shown, kEnglish, windowLanguage, the Refusal constructor and the refusal test all switch to it. Anything else that uses RefusalLanguage needs to be found and updated. A direct test of the shared helper should cover substitution, repeated and out-of-order placeholders, a missing argument, and a malformed brace at the end.